When one of the whole-viewer tests fails, the message shows only the window title last read and the viewer's stderr. That does not tell whether the viewer broke or whether the X display it runs against has stopped answering. The failure output should also say whether the display is still alive, so that a dead or missing display can be told apart from a real viewer bug.

Both tests, SeeksReloadsKeepsPlayingOnABrokenScriptAndEndsOnEscape and ARestartOnABrokenScriptWaitsForItsFix, build a `seen` lambda that joins `last` and `viewerSaid(err)` with a newline. The two copies are the same, and only the first carries the comment explaining them. When a title never shows up, that output looks the same whether the viewer hung or the display went away. I can add a cheap probe of the display by asking `xdotool getdisplaygeometry` through the existing `run` helper, with stderr folded in by `2>&1`. Then a dead display prints its error text instead of nothing.

Rather than grow both lambdas, I am putting the report into one anonymous-namespace function next to `viewerSaid`. It takes `last` and the err path and labels each part as title, viewer and display, so the three sources are easy to tell apart. Each `seen` then just calls it, and the comment moves onto that function. The probe runs only when a failure message is built. Nothing here changes what the tests check, only what they print on failure. It is worth confirming that xdotool is already a test dependency, which is likely since the tests read titles.